In temporary files, where blocks live only in memory, arrays and dimensions handed out by reads can go stale or be changed. A float result can become invalid after a later double read of the same block, and a raw-read array can go invalid after the block is rewritten. Passing one block's dimension array back when reading another can also overwrite the first block's dimensions. Everything handed out for such blocks should stay valid and unaffected until the file is closed.

For memory-only blocks, `ops_internal_buffer` frees the old buffer before allocating a larger one, so a result read earlier becomes dangling. If that allocation fails, the old buffer and its size are lost too. `write_raw` always allocates a fresh copy and frees `block->Data` and `block->DataDim`, which invalidates whatever the raw reader handed out. Also, `read_internal` passes `block->DataDim` to `hand_out_dim`, which probably gives the caller the block's own dimension array. A caller that passes that array back with a non-null `*pDim` for another block then has the other block's dimensions copied into it.

My plan is to allocate the new buffer first, and to keep replaced arrays in a per-stream list that is freed on close rather than freeing them at once. If the list cannot grow, the array is freed immediately. Callers with a null `*pDim` get a per-block copy of the dimensions, also from `omx_read_data_dimension`. A rewrite reuses the block's own array when it is large enough, using `memmove` because the source may be that same array. Closing releases the buffers, the dimension copies and the kept arrays. A test should cover reading two blocks with a shared dimension array, writing read results back to their own block, and a float read followed by a double read.